When the user has resized the editor to a size of their own and then opens the footer's advanced row on a screen too small for it, the editor shrinks to the largest scale that fits. That is correct. The problem is what comes after. When the row closes again, the user's size is not reliably restored, either in the open editor or the next time the editor opens. The user's chosen size should survive a temporary resize that the screen forces, so that closing the row returns exactly to it.

Today the editor stores a scale in its state under editorScaleId, and there is already a rule that the editor's own resizes back to its size store nothing. Opening the advanced row makes the focus design taller, 1296 instead of 1155. At the user's 80 %, that design no longer fits within 94 % of a 1080-row screen, so the editor caps the scale and the window follows it down. When the window then lays itself out again through resized(), that pass probably treats the capped size like a user resize and writes the smaller scale over the user's one. Closing the row then restores the capped scale, not 944 x 924, and the next editor inherits it too.

The fix I want is to tell apart a size the editor imposes on itself from a size the user chooses. Only the latter should be persisted. A screen-capped opening of the row should not touch the stored scale. Closing the row should then recompute the size from the user's remembered scale. The other option is to remember the pre-row size only while the row is open. That would not help a new editor, and the stored state is what carries over, so the stored scale itself must stay untouched.

The test needs the 1920x1080 screen of ./scripts/test and should skip otherwise. It sets 944 x 924 and opens the row. It asserts the height stays at or below 1015 rather than 1037, then calls resized() explicitly to mimic the host's relayout. It closes the row and expects the exact bounds back, both in this editor and after reopening one.